Two consumers of the SPSC rings, the synthesis bank's unstaging and the echo core's reference delay, each pop what a ring holds and then zero-fill the rest of the wanted span by hand. Give the ring a single consumer operation that does both, so callers stop repeating this. It also needs a test that pins down its exact behaviour.

Right now CVXSynthesisBank::Unstage and CVXEchoCore::DelayReference both call PopSome for up to `hops` values and then std::fill from `taken` to `hops` with 0.0f. These are the same two steps, and each caller has to get the bounds right. I'll add a consumer method on CVXSpscRing. It calls PopSome(x, n) and writes T() into every slot from the returned count up to n. Using T() rather than 0.0f keeps it generic across element types. Once echo core stops calling std::fill, it no longer needs <algorithm>. I still need to check whether the synthesis bank uses std::fill anywhere else before I drop its include.

The test should pin down three things. First, the values the ring actually holds come out in order. Second, exactly the missing slots up to n become zero, and nothing past n is written, which I can check with a sentinel. Third, the ring ends up empty. So: push 1 and 2 into a 4-slot ring, pop padded into 4 entries of a 5-wide array, and expect 1, 2, 0, 0 followed by the untouched -1.